The UTF-16→UTF-32 and UTF-8 conversion loops each repeat the same bookkeeping. They remember where the output pointer started, run the group converter, then count how far it moved. That is easy to get wrong in a new direction. The count of characters converted by a group run should come from one place, and behaviour should stay the same.

Today Utf16ToUtf32Core saves a groupStart pointer, calls RunGroups with simd::PairsToWide, and if dst moved adds dst - groupStart to run.chars before continuing. Utf8Core does the same around two possible converters picked by the lead byte, below 0xE0 or below 0xF0. That only works because these directions write exactly one output unit per character, so units equal characters. RunGroups already returns a size_t (taken), but that is probably input consumed, not characters, so I can't use it directly. I'll add a small RunUnitGroups wrapper next to RunGroups whose comment states the one-unit-per-character assumption. It returns the characters converted.

In Utf8Core a lead byte of 0xF0 or above runs no groups and yields 0, matching the old "dst unchanged" path. A test should check that run.chars stays exact for mixed BMP, surrogate-pair and multi-byte input, and when the output buffer nearly fills.